Nothing today shows that a set of sites works when its sites run together in one process with the real web engine. Each site should get its own page. That page should rest between cycles and wake to be pressed again, always on its own site, with its own remembered login and session. No site should leak into another site's journal. When one site's CMS goes down, that should be reported once, as that site's outage only, while the other sites keep collecting. Also, mistakes in the set's notify.ini are silently dropped, so the operator never learns why the robot stays quiet.

The existing web-engine cycle tests drive a single site, for example the one where a lost login is sent again from what was remembered. Nothing exercises SiteSet with real WebEngineBrowser instances. The set is where several pages live side by side, share one Keyring and one network manager, and report through one Notifier. Separately, the SiteSet constructor loads the notify settings with a null problems list. A malformed notify.ini is therefore accepted without a word, and the webhook or robot kind the operator meant may silently not apply.

For the constructor, I want to collect the problems from NotifySettings::load and write each one into the set's journal, prefixed so the operator can see it concerns notify.ini. The journal already exists by then, because m_journal is initialised before m_notifier. No new channel is needed, and the settings are still applied as loaded, so behaviour for a clean file is unchanged.

For the test, a fake browser would not do. The point is the page lifecycle, and QWebEnginePage's lifecycleStateChanged reporting Discarded is only observable on the real page. So the BrowserMaker passed to SiteSet builds a WebEngineBrowser with a profile named by BrowserProfile::nameFor(site). That gives each site its own profile, so cookies cannot cross. I build three sub-folders, each with its own FakeCms. Each folder gets an admin-addresses record written through SettingsFile::appendRecord and a login.ini holding the remembered login, with owner-only permissions. A sites.txt lists the three folders and a notify.ini points the JSON robot at cms[0].

After load, I hook each site's page to count Discarded transitions and set a cycle length of 3, then start all sites. For each site I wait for at least three collection posts. I then check that the page was discarded at least twice, meaning it rested between cycles and woke again. Every POST to that CMS, other than the login itself and the robot endpoint, must carry the session. The site's journal beside its settings path must mention its own collection address and no other site's. That last check is what catches one page wandering onto a neighbour's site.

Then I drop cms[2] and wait for that site's health to report an outage. The robot lives on cms[0], so its requests are where the notifications arrive. I filter them for an outage event and expect exactly one, naming the downed site. To show the outage stays local and is told only once, I wait for sites 0 and 1 to post at least two more collections together. I check that neither shows an outage, and that the outage count is still one. Timeouts use Patience and its double, since three web engines under a ScaledTimerFactory are slower than one.

Edge cases I keep in mind: the robot shares cms[0] with site 0's admin pages, so its requests must be excluded from the session check. Killing cms[2] must not disturb the robot on cms[0]. The notify.ini written by NotifySettings::save should load cleanly. If it ever does not, the new journal lines make that visible rather than leaving the robot quiet for no visible reason.